Three INI store source files each carry their own private helper for copying a name or value into a caller's char buffer. The copies differ slightly: one skips the null-buffer and zero-length guard. I want a single shared copy routine used everywhere, so every store truncates, terminates and reports lengths the same way and future fixes land in one place.

Right now the buffered store has CopyName, the secure store has CopyText, and the base CIniFile has CopyToBuffer. All three cut the text to bufLen - 1 characters, write a terminating NUL, and return strlen(buf). CopyName and CopyToBuffer return 0 when buf is null or bufLen is 0, but CopyText does not. Its callers, GetSectionName and GetKeyName in the secure store, check both before calling, so it works today only because of that outside check. In the buffered store, GetSectionName checks the buffer first, but GetKeyName relies on CopyName's own guard. So the shared helper has to keep the null/zero guard, or the buffered GetKeyName starts writing through a null pointer.

I'll put one function in a shared internal header, taking a std::string_view so std::string, string_view and c_str() arguments all convert. Each file includes that header and drops its local copy. I'll keep the strlen return so callers see the same results as before, including for text with an embedded NUL. The leftover <algorithm> and <cstring> includes in the buffered file may no longer be needed; that still needs a look. Tests should check truncation to bufLen - 1, an exact fit, a bufLen of 1 giving an empty string, and a null buffer or zero length returning 0 through the buffered GetKeyName.